Some list screens have a date range that should only count while a "date" check box next to it is ticked, such as 报价日期 or 接待日期. The generic list filters have no way to express that a filter depends on another box. They should support it, so these screens can move onto the shared filtering and keep their behaviour.

ListFilter today carries a name, caption, condition, an inverted flag and initiallyChecked. ListQuery::filtered adds every filter's active condition on its own. A date range is judged only by its own values, so an unticked date box cannot switch it off. A check box that merely enables other filters also has nothing of its own to contribute. The quotation list and the cashier's settled-orders query work around this with hand-written SQL, the latter full of flags like :jdrq=0. I want to move them onto ListQuery.

I'll add a switchedBy field that names the controlling Check filter, and ListQuery::isSwitchedOn to decide whether a filter takes part. That check uses the box's value when one is given, and otherwise falls back to the box's initiallyChecked. filtered then skips any filter that is switched off. It also has to tolerate a Check filter whose condition is empty, because such a box only switches others on, and an empty condition must not produce "()" in the SQL.

I prefer this to folding the box into the date filter's condition, because the box stays an ordinary Check filter. Tests should pin down four things: an unticked box drops the dates, a ticked box keeps them, a missing value defaults to initiallyChecked, and an empty condition is left out.